The per-row pixel helpers (rgbRow, pixelRow, halvedRow) pick an SSSE3 or AVX2 path at first use through a shared helper that takes the CPU feature as a string. That helper is harder to read than it needs to be, and any name other than "avx2" quietly checks SSSE3 instead. I want each call site to state plainly which CPU feature it depends on, with the same fast-or-plain choice as today, made once and cached. Non-x86 builds should still use only the plain versions.

Today the `chosen` template takes a plain function, a fast function and a feature name. On x86 it calls `__builtin_cpu_init`, then runs `std::strcmp` on the name to decide between `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("ssse3")`. Anything that isn't exactly "avx2" falls through to the SSSE3 test, so a typo or a new feature name would silently test the wrong thing. Each call site already stores the result in a function-local `static const`, so the choice happens once. rgbRow does it twice, once for each template instance, and so checks SSSE3 twice.

I'll remove the helper and write the feature test at each site as a conditional on `__builtin_cpu_supports` with a literal feature name. That keeps the name visible right where the fast function is chosen. In rgbRow I'll keep one static bool for SSSE3 and derive both the filtered and unfiltered pointers from it. I'm not moving this to a table or ifunc-style dispatch: three call sites don't justify it. I'm also dropping the explicit `__builtin_cpu_init`. As far as I know it is only needed when the check runs before static constructors, and these statics are set up on first call, but I should check that none of these functions can be reached from a global initializer. Once `std::strcmp` is gone, the `<cstring>` include may be unused, and that needs a look. The non-x86 branches keep the plain functions as they are.

Tests should show that each row function gives the same output as its plain counterpart for several widths, including widths that are not a multiple of the SIMD block and a width of zero, with and without the `sub` filter in rgbRow. That should hold whichever path the host CPU selects.